Backends have no way to hide a window once it has been revealed. The shared backend interface can show, restore and raise a window, but it cannot hide one, so callers have nothing to use when they want a window out of sight without closing it. Separately, the window operations that must only run on the UI thread do not check this anywhere. A call from a worker thread corrupts state silently. Debug and sanitizer builds should stop at once and name the offending function.

GtkBackend keeps its windows in views_ and reaches them through find_view, open_views, usable, forget_view and create_window. All of them assume the UI thread, but nothing enforces it. I want a small inline helper next to the Backend interface. It calls fatal with the caller's function name when is_ui_thread() is false, and it does so only under TAVIK_ASSERT_THREADS, so release builds pay nothing. It takes a std::source_location that defaults to the current one. The lookup helpers and create_window call it directly. usable gets its own defaulted source_location parameter and passes it on, so the fatal message names the public operation that was misused (for example view_address) and not usable. This puts the check in every window operation without touching each one.

MemoryBackend needs care here. Its usable runs with mutex_ already held, and is_ui_thread currently takes mutex_ again, which would deadlock. I'll make ui_thread_ a std::atomic<std::thread::id> so both is_ui_thread and set_ui_thread_here work without the lock. create_window asserts before it locks.

hide_window becomes a pure virtual on Backend. GtkBackend implements it through usable plus gtk_widget_hide. MemoryBackend implements it by setting shown to false. The Backend header is moving to json_fwd and pulling in fatal.h, so any users that relied on the full JSON header probably need a look. The test is a death test, run only when TAVIK_ASSERT_THREADS is defined. It calls create_window, and view_address on a window id that does not exist, from another thread. It expects exit code 101 and a message with the function name followed by "called off the UI thread". The threadsafe death-test style is needed because a thread is spawned.